Dragging a file out of the Wayland thumbnail can hang when the left button is pressed and released quickly. If the release happens before the compositor gets our drag request, the compositor ignores the drag and sends nothing back. The drag loop then keeps waiting until its time limit runs out. A quick click that turns out not to be a drag should end right away, reported as not dropped.

Right now the thumbnail connection remembers only the serial of the latest press over the thumbnail. DragStart hands that serial to RunWlFileDrag, whose loop waits until the drag state is over, a read fails, or the deadline passes. A compositor that refuses a drag is silent about it, so after a fast click the loop can only end on the deadline. The one sign I have is the pointer itself. Once a drag is actually running, the compositor takes the button release for itself. So if our wl_pointer sees the left button come up, the drag was refused. I'll track a LeftHeld flag in the button handler: for BTN_LEFT it is true only while pressed over the thumbnail. DragStart passes a pointer to that flag in a new ButtonHeld field, because the drag loop dispatches events and the flag can change while the loop runs. A copied value would never update. The loop treats "not held and no drop seen" as refused, checks it both in the loop condition and after dispatch, and cancels the pending read the same way it does for Over.

The check should not fire once a drop has already arrived, since the release after a real drop is expected. A null ButtonHeld keeps the old behaviour for callers that don't set it. A press on another button leaves LeftHeld alone. A test should confirm that a release arriving before any data-device events makes the loop exit quickly as a non-drop, and that a normal drop still finishes.